When a line inside a batch file carries its own --batchfile option and gives no result data filename, that line gets no auto-generated sketch name and runs with an empty one. Such a line should be named like any other batch line, because batch files do not nest.

In boostOptions, after refuseUndefinedValues, the auto-naming only fires when both myGlobals.sketch and myGlobals.batchfile are empty. That is right for the program's own --batchfile, since each line then supplies or earns its own name. But when a batch line itself is being parsed and contains --batchfile, that value names nothing to run, since batch files do not nest. The batchfile check still suppresses naming, so the line goes on with an empty sketch. The later checks added elsewhere, such as lockOutputs, refuseUncreatableOutputs and refuseTooLittleRoom, act on myGlobals.sketch, so an empty name there is probably a real failure.

I already have gBatchLine to tell a batch line's parse apart from the top-level one. So I widen the condition to name the sketch when batchfile is empty or gBatchLine is set, rather than clearing batchfile, which other code may still read. I keep the message going to std::cerr under --json, so standard output carries only the JSON object.

A test should cover three cases. A batch line with --batchfile and no name gets an autoSketchName result. A batch line that gives an explicit name keeps it. The top-level --batchfile with no name still generates none.